Several conversions in the script interpreter pick the wrong method or the wrong result compared with the player. A less-than comparison against an object should use only what valueOf returns. If valueOf returns an object, the answer is false, and toString is never asked. String(o) should ask only toString. A function whose valueOf and toString both return objects should make a sum NaN rather than turning it into text.

On the string side, version 6+ scripts that encode each surrogate as its own three-byte sequence should keep the character instead of reading as empty. String ordering should follow code points. Scripts that rely on these behaviours currently get different answers.

Today abstractLess runs both operands through toPrimitive with the default hint, so it tries valueOf and then falls back to toString. An object whose valueOf returns itself and whose toString returns "0" is therefore compared as 0 < 1 and gives true. The player gives false in that case. toString(v) for a plain object also goes through toPrimitive(v, true), which can fall back to valueOf when toString returns an object. In opAdd2, when both methods return objects, toPrimitive hands back the string "[type Function]", so 2 + f concatenates instead of producing NaN. I want the comparison to call only valueOf, with a flag that forces false when an object comes back. NaN must still give undefined, and clips still go through toPrimitive. Text conversion should call only toString and fall back to the type name. toPrimitive gets an optional out-flag so the add can tell a real string from a type name it made up. A flag keeps the existing callers of toPrimitive unchanged; changing its return value would not.

The string reader currently accepts Qt's decoding and empties the string when a replacement character does not round-trip. Qt rejects lone surrogate sequences, so ED A0 80 ED B0 82 is lost. I'll decode the bytes myself: one- to four-byte sequences, surrogate halves passed through, and anything else (a bad lead byte, a missing or bad continuation, a value above 0x10FFFF) empties the string. "ab\xE4" must have length 0.

For ordering, "\uFF61" < "\U00010002" has to be true even though U+D800 is below U+FF61 as a UTF-16 unit. The string branch of abstractLess probably compares by UTF-16 units now and needs a look so that it compares code points.

The tests pin each of these behaviours. For comparisons: a primitive from valueOf gives true, an object from valueOf gives false, and "x" gives undefined. For String(o): a toString primitive is returned, and an object from toString gives "[type Object]" without valueOf being asked. For sums: 2 + f is NaN and "x" + f is "x[type Function]". For strings: the split-surrogate form equals the four-byte form, a truncated sequence gives length 0, the code-point ordering holds, and "B" < "A" is false in version 6.